Long handlers on forms run as a series of guarded steps, where a failing step is reported and the handler moves on to the next one. Today every handler builds its own wrapper for this: the removal code has a file-local helper, and the scan handler has a lambda. Forms should offer one shared way to run a guarded step, so the handlers stop repeating it and behave the same.

At the moment the header declares RunHandler at the bottom of the namespace, after the Form class. Callers wrap it by hand. The removal code defines a local Step taking the ProgramContext and calling RunHandler with app.Host(). cmdScanNow_Click defines a lambda that calls RunHandler with GetHost(). Both do the same thing: run the body inside the runtime's boundary, so an exception is reported to the host and swallowed. I'll add a const member RunStep(what, body) on Form that calls RunHandler(&host_, what, body). Every form gets it, and the step always reports to the form's own host.

RunStep is defined inline in the class, so RunHandler has to be declared before Form. I'm moving the declaration up and keeping its comment with it. The callers then change: the removal handler's Step calls become RunStep, and the scan code, now split into BeginScan, RunSelectedScanMode and FinishScan, uses RunStep too. A test should check that a throwing step is reported and that later steps still run.